Planning a run of subtitles can take one full plan per subtitle when nearly every picture gets dropped, because each retry only leaves out one more widest picture. Planning cost should stay bounded per run, and the case of a brief subtitle that overstays should be tested.

Today planEpochs makes a first attempt, then keeps looping while leaveOutWideners finds more pictures to leave out, making a new attempt each time and keeping the best one by shown count (ties go to the newer plan). A run that drops nearly everything drops one widest picture per plan, so the loop can run about as many times as there are subtitles. Real runs settle after one plan, or two at most. I'll cap the count at eight plans, including the first, by turning the while into a bounded for loop. Retries are cheap up to the cap, and the best-so-far rule stays as it is. A smarter widener search isn't needed to fix a cost that only shows up in degenerate runs.

I also want a test for a subtitle that stays past its end. The second subtitle lasts 300 ticks. The third's window comes 4561 ticks late, which is 4860 + 1 − 300. Clearing the second at its end would leave the third no time before its own end, so the second should stay until the third replaces it. The test should expect EndedLater and ShownLater, both off by that same amount.